Today `check` judges only Python, Java, SPARK_HOME and the project file. It says nothing about the packages installed beside PySpark, such as delta-spark, pandas or numpy. An environment whose pandas or delta-spark cannot work with the installed PySpark still passes. Check should report each of these packages, say which ones do not fit, print the fix command, and fail in that case.

The `CheckReport` struct decides `ok()` from Java compatibility (or just PySpark's presence when Java is not needed), `installation_sound()`, `python_fits`, the project error and `project->fits()`. Nothing in it knows about distributions like delta-spark, whose requirement pins a PySpark range, or about pandas 2 against an older PySpark. So a broken pairing reports as fine. I'll hold a vector of `CompanionVerdict` on the report, filled in `check_report` right after the flavour is classified. That way it is computed whenever PySpark is installed, even when Java isn't needed. I'll add `companions_fit()`, which is true only when every verdict fits, and put it in `ok()`. An empty vector counts as fitting, so environments without PySpark, or without companions, keep their current outcome.

I'm choosing a vector over an optional because the JSON can then always emit `companions` as an array, empty when there is nothing to report. Other things have to move with it. Check needs to print one stderr line per misfit, made of the reason and the fix command. The JSON schema also gains a `companions` key last. Tests should pin the key order, the empty array when PySpark is absent, a fitting delta-spark entry with null reason and fix, and pandas 2.2.3 against PySpark 3.3.4 yielding `pandas<2` with a pip fix command.